When COMPUTERNAME or the host name is not valid UTF-8, the device name goes unchecked into the owner profile's JSON, which holds only UTF-8 text, and recording an unlock can fail. Such a name should be reported as "Unknown device" so that every unlock still gets recorded.

Today device_name() returns COMPUTERNAME whenever it is set, even when it is empty. Otherwise it returns the gethostname result if that is non-empty, and falls back to "Unknown device". Nothing checks the bytes. The name ends up as the device label in the profile's JSON. A name like "desk\xFF\xFE" probably makes the strict JSON writer refuse it, so the unlock is not counted. I keep the same precedence and add a validity check with is_valid_utf8 from common/strict_json.h. A set but invalid COMPUTERNAME gives "Unknown device". It does not fall through to the host name, because the variable still decides the result, just as an empty one does.

To test the rule without setting the environment, I pull it into a pure device_name_from(computername, host_name) that takes optionals. device_name() then only gathers the inputs. The header needs <optional>. The tests should pin down several cases: an empty COMPUTERNAME is kept, non-ASCII UTF-8 such as "Büro" passes, and a truncated sequence such as "\xC3" is rejected. A host name that is invalid or empty gives the fallback. An identity test should also show that unlocking with a bad COMPUTERNAME still counts both unlocks.